ReadFileStart and FileReader each open and read a regular file in their own way, on both the POSIX and the Windows build. The open flags, the regular-file check and the read loop are duplicated. ReadFileStart must keep refusing to follow a symbolic link, while FileReader keeps following links by default. One shared, consistent reading path is wanted so the two cannot drift apart.

Today ReadFileStart opens the path itself. On POSIX it uses O_NOFOLLOW and an fstat S_ISREG check, then loops over read and retries on EINTR. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT and IsRegularFile, then reads in chunks capped at 1u << 30. FileReader does almost the same work but always follows links, with no O_NOFOLLOW and flags 0. The only real difference is link handling. So I give the FileReader constructor a followLinks parameter and pick O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT from it. ReadFileStart then becomes FileReader(path, false).ReadAt(0, count). Adding a separate no-follow reader class would keep the duplication, which is why I extend the constructor instead.

The default stays true, so existing FileReader callers keep their behaviour. The header comment also has to say that a link opens nothing when followLinks is false. I still need to check that ReadAt(0, count) returns a short string when the file is shorter than count, returns nullopt on failure, and handles a zero count. A test should cover a symlink, which gives nullopt through ReadFileStart but opens through a default FileReader, and a non-regular file being rejected.